In batch rendering with several jobs, each placard still runs its render work on a second thread and hands bands across cores. When every core is already busy with its own placard, that handoff only costs memory traffic. A batch with several jobs should run each placard's banded render and encode on one thread. Single-job runs should keep the second thread, which still pays off there.

Right now RenderPlacardInBands always goes through PipeBands. One thread decodes the picture and replays the record through RenderBands. On the caller's thread, the TitleBands are drawn and `take` consumes each band. With --jobs above 1, every core already has a placard of its own, so each band moves between two cores for nothing. I'll add a `second_thread` parameter that defaults to true. I'll pull the title-drawing step and the RenderBands call out as two named lambdas. When the flag is true, both go to PipeBands as now. When it is false, I call render(finish) directly, so titles are drawn and the band is taken in the same place, one band after another. Behaviour on failure doesn't change, because `take`'s failure still comes back through RenderBands.

The flag also has to be threaded through. EncodeSettings gets a field that Through passes along. Encode sets that field from a new PlacardCaches::rows_at_once, and RunBatchCommand sets rows_at_once when threads > 1. The header comment needs updating too. A test should check that both modes give identical bytes for a placard with titles that cross band boundaries, and that a failing `take` stops the work either way.